The paste tests and the vi tests each carry their own copy of the same throwaway init-file helper, differing only in the temp-file name prefix. The duplicated copies should be replaced by one shared definition that every test can use, so a fix lands once.

The paste test file defines a class InitFile that creates a temp file with mkstemp under a "/tmp/quorel-paste-XXXXXX" pattern, closes the descriptor, writes the content with an ofstream, and unlinks it in the destructor. The vi tests have an almost identical copy with a "quorel-vi" prefix. I am moving one version into the shared harness fixtures header, next to the other temporary-resource helpers such as TempTerminfo. It uses a neutral "quorel-inputrc" prefix, because a per-suite prefix no longer means anything once the class is shared.

While moving it I am deleting the copy constructor and copy assignment. A copied InitFile would unlink the same path twice, and the first destructor would pull the file out from under the other copy. vi_options takes the object by const reference, so that caller still compiles. Here I include "harness/fixtures.h" and drop the local class. Other users probably exist, and each needs a look to confirm nothing copies an InitFile. The existing paste and vi tests should keep passing unchanged.